The jig settings file behind a correction run is not read consistently. The usability check looks at the file once, but every section read afterwards opens it again by name. If that name becomes a FIFO or a device after the check, a read can block or never end. If the file is edited in between, the check, the jig/detection_pin settings and the step labels can each come from different contents. The file should be read once, only if it is a regular file of reasonable size, and everything the run uses should come from that single read.

Today `JigFileUsable` opens the path with `O_NONBLOCK`, runs `fstat` to confirm it is a regular file, and closes the descriptor again. It then points `jig_.iniPath` at the path for a moment, calls `ReadLabel` for each decentering and block label until one is missing, and restores the previous path before returning. Each `ReadLabel` goes through `halvik::ReadProfileSection`, which opens the file by name with a plain `ifstream`. `LoadJigFile` works the same way: `ReadKeyValues` reopens the path once for the "jig" section and once for "detection_pin". The regular-file check therefore covers one open, and it has no effect on the many opens that come after it.

That causes two problems. If the name is swapped between the check and a later open, the `ifstream` can sit on a FIFO, or read `/dev/zero` or an enormous file without end. Even when every open succeeds, the check, the key/value load and the label reads can see different versions of the file. The real need is one read of the contents, under a regular-file test and a size cap, with every later lookup parsing that saved text. The shared reader `halvik::ReadOutsideFile` with `kMaxProfileFileBytes` provides the read. The profile parser needs a form that takes text instead of a path, so I split `ProfileSectionOf` out of `ReadProfileSection`. The path version then becomes "read the outside file, then parse", and it gains the same guard for other callers.

I could keep the `open`/`fstat` check and pass the checked descriptor down into each section read. That would still mean a re-read and a re-parse for every label, and every helper's signature would have to carry the descriptor. Keeping the text in `jig_.text` is simpler: `ReadLabel` and `ReadKeyValues` take the text and stay `const` and cheap. This also lets me drop `fcntl.h`, `sys/stat.h` and `unistd.h` from this file.

This changes how `JigFileUsable` behaves. It no longer saves and restores `jig_.iniPath`. It deliberately leaves the path and the contents it has just validated in `jig_`, so the run uses exactly what was checked. `Begin` then calls a new `LoadJigSettings(kExpectedVersion)` on the saved text instead of loading from `iniPath` again. I still need to confirm that every path into `Begin` with an `iniPath` has already gone through `JigFileUsable` for the same file. If one has not, `jig_.text` would be stale or empty, and the "jig" lookup would probably fail with `CORRECTION_RESULT_INIFILE_LOAD_ERROR`. `LoadJigFile` remains for callers that start from a path: it reads into `jig_.text` and hands off to `LoadJigSettings`. When the read fails it still records `expectedVersion` and returns `CORRECTION_RESULT_INIFILE_LOAD_ERROR`. The early return on a missing label also replaces the old `usable` flag, since nothing needs restoring any more.

In the parser, `Trimmed` and the line loop move to `std::string_view`. I split on '\n', leave '\r' to trimming, and handle a last line with no newline by taking `std::min` of the `find` result and the size. Comment and section handling, case-insensitive section matching and the `maxBytes` budget keep the same comparisons. `EqualsIgnoringCase` now receives string_views, so I need to check that it accepts them.

A test should cover three cases. First, `JigFileUsable` must return false for a FIFO, for `/dev/zero` and for a file one byte over `kMaxProfileFileBytes`, and it must return promptly. Second, once a good file has passed, replacing or editing it on disk must not change what `Begin` and `ReadLabel` see. Third, a valid file must still load its version, its pin settings and every label, just as before.